Every read and action on the client object model blocks the caller until the client answers or the command time-out runs out. That holds up the whole program whenever the client is slow. Attach can also block, and it throws when Skype is not running. I want PlaceCall, SendCommand, SilentMode, TurnOnSilentMode and the call and chat reads to be awaitable with co_await, so nothing waits on the client and each is still bounded by the command time-out. Attach should always return at once and report its outcome only through OnAttachmentStatus. Callers also need a way to fail commands still waiting on a client that may hang, and a way to keep event handlers running one after another.

Today SkypeClient offers two kinds of operation. Attach takes a wait flag. When the flag is true, it runs NAME and PROTOCOL through the synchronous t->invoke, each bounded by the command timeout. It throws SkypeError::clientGone when the service is unavailable, and it posts a status before rethrowing any handshake error. PlaceCall, SendCommand and SilentMode go through m_connection->query and sendNumbered and return plain values. So one slow client holds the whole thread, up to the command timeout for each command. The asynchronous handshake already exists for wait == false. The transport's invokeAsync callbacks take a (bool ok, const QString &reply) pair.

I want nothing to block, so the synchronous path of Attach goes away entirely rather than being ported. The async Handshake already covers every case the blocking path handled: the not-available post, statusForHandshakeFailure, and the attached flag. Keeping a second path that can stall the event loop would defeat the point. That means the unavailable case just posts AttachNotAvailable and returns, with no throw. The header comment and the default arguments need to drop `wait`. Any callers passing a second argument probably need a look.

The transport callbacks move to a single TransportResult carrying ok() and reply. I adapt Handshake::protocolReplied, the NAME callback, the nested PROTOCOL callback and the PING probe lambda to read result.ok() and result.reply. The probe logic itself is unchanged: it checks generation and only calls setAnswering(true) on success.

For the object model I make PlaceCall, SendCommand and SilentMode return QCoro::Task and co_await the connection's query and sendNumbered, which presumably become awaitable too. The key edge case is lifetime. A coroutine suspended on the client's reply may resume after this SkypeClient has been destroyed, for example on a restart. So each one copies m_connection into a local shared_ptr before the first suspension and never touches `this` afterwards. For the same reason the parameters become by-value: PlaceCall's QStrings and SendCommand's SkypeCommand. References to temporaries would dangle across co_await. TurnOnSilentMode doesn't suspend itself; it simply returns the Task from SendCommand, and since the command is passed by value that is fine. The same pattern has to go through SkypeCall, SkypeChat, SkypeUser and the message handles. Their helpers take the connection by value and are coroutines.

Two additions follow from being asynchronous. First, a caller closing down can no longer just stop waiting on a hung client. So abandonPendingCommands(why) forwards to the connection's abandonPending, which fails every awaiting command with SkypeError::Kind::Abandoned while later commands still go out. Second, a notification handler that itself awaits returns before it finishes. Without intervention the next event would run concurrently. So holdEvents hands out the NotificationQueue's EventHold, and the header now includes notificationqueue.h instead of forward-declaring the class.

Tests should pin down several things. Attach with no service posts AttachNotAvailable from the event loop without throwing. A PlaceCall awaited after its SkypeClient is deleted still completes or fails on the surviving connection instead of crashing. A blocking SendCommand that outlives its Timeout resolves without error. abandonPendingCommands makes an outstanding SilentMode fail as Abandoned while a following command still succeeds. Notifications queued during a held handler are delivered only after the hold is released, in order.